In the goods-entry item grid, the calculated "Custo Previsto" column (vlCusto) shows raw floating-point values with no formatting. It should display as money, with thousands separators and two decimal places, so buyers can read predicted line costs like the other monetary figures.

Today the ItensEntrada constructor adds vlCusto as a calculated ftFloat field only when FindField does not find it. It chains SetDisplayLabel directly onto the result of AddField and sets no display format. The grid therefore renders whatever default the float field produces. That probably means a variable number of decimals and no grouping, which looks wrong next to properly formatted money columns.

The fix is to keep the TField pointer returned by AddField in a local. I set the label on it as before, and also give it the display format "#,##0.00". That means braces around the if-body, since it now does more than one thing. The field stays fkCalculated, and ItensCalcFields still fills it. Only its presentation changes. If the field already exists, this block does not run, so a query that already has its own vlCusto keeps whatever format it has. A test should add the field on a fresh query and check both the label and the display format, and check that a value such as 1234.5 is shown as 1,234.50.